Several benchmark programs each keep their own private copy of the same helpers. One helper runs a piece of work a fixed number of times and summarises the timings. Another builds sample HTML of a requested size from the sample Markdown. The copies are identical except for the run count, so any fix or tweak has to be made in several places, and the copies can drift apart. The benchmarks should share one definition of each helper and keep producing the same figures they report today.

The preview-page benchmark defines `timed` in an anonymous namespace. It loops `kRuns` times, measures each call with a `QElapsedTimer`, and passes the millisecond list to `figuresOf`. It also defines `sampleHtml`, which starts from a quarter of the wanted byte count of Markdown. It converts that with `Markdown::html` and grows the Markdown by a tenth until the UTF-8 HTML is at least the requested size. Another benchmark has the same `timed` body with `kRuns` of 10 instead of 5. The markdown-view benchmark carries the same `sampleHtml`. These are plain duplicates with nothing file-specific in them.

For `timed`, the natural home is the shared percentile header, since it already provides `Figures` and `figuresOf`. It needs `QElapsedTimer` and `<functional>` there. The one real difference between the copies is the run count, and each file reads it from its own `kRuns` constant. So the shared version takes the count as a parameter rather than reading a global, and every call site passes its own `kRuns`. That keeps 5 runs here and 10 in the other benchmark. `sampleHtml` goes into its own support header, which replaces the sample-Markdown include in the files that only wanted it to build HTML. I need to check that this new header pulls in `sampleMarkdown` and `Markdown.h` itself. This file still includes `Markdown.h` directly, so either way it compiles. The local `listsOnly` helper is specific to this benchmark and stays.

Behaviour should not change. The same loop and the same growth rule apply, and the printed output is unchanged. What I can check afterwards is that each benchmark builds and reports the same run count in its header line. Because the helpers are inline in headers, including them from several benchmarks shouldn't cause duplicate-symbol problems.